The render and decode tests start their own GUI application inside their test file. As more test files, such as the new backup tests, join the same test program, the program needs exactly one application object that every test can rely on.

Right now this file registers a gtest global environment, Gui_Environment, that builds a QGuiApplication in SetUp from a static fake argv and resets it in TearDown. Qt allows only one application instance per process. If another file in the same binary, or a shared main, also creates one, the second construction fails. It also ties the application's lifetime to this one environment's SetUp and TearDown. The cleaner fix is to create the application once, probably in a common test main before RUN_ALL_TESTS. Adding a guard in every file would still scatter the setup across files.

So I am dropping the environment class, the kGui registration and the QGuiApplication include. I keep QProcess and QStandardPaths, because Run_Program and the path lookups still use them. I still need to check that the shared main really builds a QGuiApplication and not just a QCoreApplication, since the rendering paths probably need GUI support. I also need to check whether that main has to set a headless platform. A useful check is that the whole test binary, including these tests and the backup tests, runs through in one process without Qt complaining about a second application instance.